The Ships page has no way to save the open design under a different class name. The only option is Save, so copying a design to make a variant means overwriting the original or renaming it by hand. The File menu needs a Save As item, with the Ctrl+Shift+S shortcut, that asks for a class name and saves the design under it. It should only be available while a design is open. Also, changing the active points system, from the Fleets page or from the Points System command, should update the open design the same way in both places.

The main window wires the Ships page two ways today. When the fleets page emits ActiveSystemChanged, a lambda calls shipsPage->FillFromPointsSystem() and then RecomputePoints(). OnPointsSystem does the same two calls and adds NoteChange("Change Points System"). So the two routes act differently: only one of them records an Undo step. The Ships page is now a view over a ShipDocument that holds the design by names and can resolve it under any system. With that, FillFromPointsSystem, RecomputePoints and NoteChange leave the page's public interface, and the page offers OnActiveSystemChanged instead. Its header describes that as resolving the open design under the new system as one step of Undo, and following the rule lists when no design is open.

I connect ActiveSystemChanged directly to CDlgShip::OnActiveSystemChanged instead of keeping a lambda, since it is one call. OnPointsSystem calls the same method when RunPointsSystemCommand succeeds, then still tells the fleets page. That gives one path for both routes, and the page decides about history.

For Save As, I add a kMenuSaveShipAs item between Save and Close in LoadShipMenu. Its object name is "saveShipAsAction", its shortcut is Ctrl+Shift+S, and I append it to designActions. The menu-definition side probably also needs kMenuSaveShipAs and kCommandSaveShipAs declared, which I still have to check. OnCommand sends kCommandSaveShipAs to shipsPage->OnSaveShipAs().

Tests should check these points:
- The action exists under its object name, has the right shortcut, and is enabled only while a design is open.
- Triggering it reaches OnSaveShipAs.
- Switching the system through either route yields the same resolved design and a single Undo step.
- With no design open, switching the system only refills the lists.